In the big knob sizes, the meter and threshold layerings draw the same recall mark image, even though each layering has its own rim. On the threshold rim, that one shared mark looks wrong. Each layering should show a recall mark made for its own rim: meter and grey should match each other, and threshold should differ. The skin tests should check this, including the new total of distinct images.

At present the catalogue test for big sizes checks that the meter and threshold layerings share one recall mark: it compares their `recallMark.data` for equality, and the comment calls it one big mark for both layerings. That sharing is exactly the problem. A mark drawn to sit on one rim does not fit the other rim. So I am splitting it. In big sizes, the threshold recall mark becomes its own image, and meter keeps the same mark as grey, since those two share a rim. The test should fix both facts. Meter's mark must differ from threshold's, and meter's must equal grey's. That way an accidental re-merge, or a mix-up between grey and meter, would show.

The mark images probably come from shared generated art, so adding a separate threshold mark changes the distinct-image count. The test that counts every knob skin's images asserts 58 distinct images today, and the new count is 60. I'll rename that test to match. The total number of references stays at 128 + 48 + 42, because each skin still holds the same number of slots. Only how many of those slots share data changes. I still need to check that the halo stays invalid in big sizes and that grey still has no legend.